Login items over XDG autostart only look at the user's own autostart folder, so entries that the system installs under /etc/xdg/autostart never show up and cannot be switched off. The listing should merge the system folders with the user's, with the user's entries overriding by file id, and should drop entries that would not start in the current desktop. That way users see what actually runs at login.

Today the test fixture points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at a temporary tree, and the library derives the autostart folder from XDG_CONFIG_HOME alone. Once the library reads system folders too, steering it through the environment gets awkward. I would have to set XDG_CONFIG_DIRS as well, and the real /etc/xdg/autostart fallback could leak into tests. So the library takes an explicit set of folders, a user folder plus an ordered list of system ones, taken from the environment by default. The fixture stops touching XDG_CONFIG_HOME and instead sets config/autostart as the user folder, with etc/xdg/autostart and usr/etc/xdg/autostart as the system folders. The destructor has to reset the folders to nullopt before it restores the environment, or later tests would keep using a stale tree. The header warns that the folders must be set before any worker starts.

Filtering by OnlyShowIn and NotShowIn depends on XDG_CURRENT_DESKTOP, so the fixture pins it to "ubuntu:GNOME" and saves and restores it like the other variables. That colon-separated value is a useful edge case for the desktop matching. I am adding a systemAutostart helper that returns paths in the first system folder. With it, tests can check several things. A system entry shows up in the listing. A user file with the same id hides it. Hidden=true, X-GNOME-Autostart-enabled=false, entries left out by OnlyShowIn or NotShowIn, and a missing TryExec are all skipped. Switching off a system item should write a user override and leave the system file in place.